The line object's margin constant, LineMarginMm, is the 5 mm gap between a line's end points and its bounds. Its name does not match the convention the codebase is moving to for named constants. Other constants are already being given a leading "k", such as the object-type count and the metafile header sizes. The mismatch makes the code harder to read consistently and invites the old style back into new code. The margin constant should follow the same convention everywhere it is used, with no change in behaviour or geometry.

Today the header declares an inline constexpr long double LineMarginMm of 5.0L, documented as the margin between the end points and the bounds, in mm. TVLLine uses it in several places. Margin() converts it to pixels. EndPointsMm() offsets the end points by it. SetEndPointRect and FitToLabel widen the object bounds by it on each side. GetObjectRect and ResizeBy use twice the margin, in pixels, as the reduction in width and height and as the smallest allowed width and height. There is nothing wrong with the values. The only problem is that the name breaks the k-prefix convention the project is adopting for constants elsewhere, for example kObjectTypeCount and kEmfSignature.

I rename the constant at its declaration and then update every use in the same pass. Keeping the old name as a second alias would leave two spellings and defeat the cleanup. Since it is a plain inline constexpr and not a macro or a member, the compiler catches any missed reference outright. The value 5.0L and the comment stay exactly as they are. The arithmetic around it also stays: the subtraction from left and top, the addition of two margins to width and height, and the MmToPx conversions. Only the identifier changes.

Beyond the line implementation and its header, there is at least one other user. A design setup that builds lines with SetObjectBounds offsets them by the margin and has to switch to the new name. I still need to search the rest of the project, including tests, tools and any code printing or serialising lines, for remaining references to the old spelling. A successful build is the real check here, because a leftover reference simply will not compile.

No new test is needed, because behaviour does not move. The existing tests that place lines and check their bounds, end points or minimum resize size already pin down the geometry. They should pass unchanged. If any test hard-codes the 5 mm figure, it stays valid because the value is untouched.